Several test files build their own fixtures for two common set-ups: a freshly dealt game, and a game played only by computer seats from the deal to the winners by pressing Continue after each turn. Each copy wires up the board and the game slightly differently, and they drift apart. I want both set-ups to live in the shared test support next to the hand-built table, so any test can get them the same way. The per-file versions should shrink to what is really specific to that file, such as counting search steps.

The shared support today offers `Table` and the `set_pile` and `cards_of` helpers. It builds a headless board and a `Game`, names the seats, empties the center row and places the stock cards. Its builder methods fill each seat's hand, deck, discard, played and construct piles. A dealt game does not come from here. The AI-only test has its own struct that owns a `HeadlessBoard`, sets `number_of_players`, clears `human_seat`, and runs `new_game`, `start_turn` and a `continue_clicked` loop capped at 1000 turns. The sim tests have another struct that holds the game through a `unique_ptr` and also sets the honor setting before dealing.

I plan to build both set-ups on `Table` rather than write two more standalone structs. `Table` already owns `board` and `g` and already has `computers_only()`, so deriving from it reuses all of that. The dealt fixture takes the player count and honor as strings because `current_settings` holds them as strings. It sets them and calls `new_game`. The `Table(2, seed)` base is only a starting point, and the deal probably reads the real count from the settings, which I still need to confirm. It does not clear the human seat itself. The sim subclass calls `computers_only()` afterwards, so other users can keep a person at the table if they want one. The AI-only fixture sets the count, goes computers-only at construction, and its `play` takes a turn limit. The existing test calls `play()` with no argument and still expects fewer than 1000 turns, so the header probably defaults the limit to that old bound.

Step counting does not belong in the shared fixture. The AI-only test can keep a small listener that attaches to `g.search.on_step`. The shared class then stays free of test-specific counters.

Two smaller things go in with this. The `Table` constructor should seat the computer players at the normal level through `seat_computer_players`. Then every table, hand-built or dealt, starts with defined computer seats instead of whatever the `Game` defaults are. Also, the per-seat rows now seem to take an int seat index directly, so the `static_cast<std::size_t>` noise on `hand`, `deck`, `discard`, `played`, `constructs`, `construct_used` and `player_names` can go. I need to check that those containers really accept an int index. The includes for the deal and turn functions move into this support source.

For tests, the AI-only game for 2, 3 and 4 players should still reach `ActionMode::review` under the turn limit, with one winner message. Every step should still be reported, and the node total should match `g.search.nodes`. The sim checks on a dealt four-player game should still hold, covering both the damaged-state check and the restore checks. That shows the shared dealt fixture deals the same way the old local one did.